Two threads that change mute or solo switches at once, say the host automating one band while the user clicks another, can deadlock the plug-in. The mute/solo rule and its write-backs to other switches must keep working, but must never hang.

Right now the mute/solo rule runs from applyParamRoute, which the store calls while it holds the changed parameter's listener lock. A write-back then takes the lock of another switch. The existing guard lets only one thread apply the rule at a time, but the thread that loses still holds its own switch's lock. So two threads, each writing back the other's switch, can still wedge. The fix is to move the trigger out from under that lock. I'll have the processor be a KwParameter::SetObserver on the six switches, muteIndex and soloIndex for bands 0 to 2. The processor runs handleMuteSoloChange (band * 2, or band * 2 + 1 for solo) from parameterValueSet, and the muteSolo route becomes a no-op.

I register the observers in the constructor right after makeMyParamState, before paramsReady. I clear them in the destructor, because the parameters outlive this part of the processor. I use a dynamic_cast so that a switch that isn't a KwParameter is simply skipped. The header needs the include and the private base. Still to confirm: does parameterValueSet really run outside every listener lock? A test should hammer two switches from two threads and check there's no hang, and that the final states obey the rule.